A demand or stock file saved by this program on a desktop with the other decimal and list separators does not open as the program's own layout. This happens when a workshop moves files between machines. Such a file should open with its sizes and prices read as written. A CSV file should also be split at whichever list separator it was written with.

Today loadTable reads the file with ReadTableForImport using the user's listSep() and takes the result as it stands. A file from a comma desktop therefore has "450,5" where the user's decimal is '.', or the reverse. A CSV from the other desktop is split at the wrong separator, so its cells come out split in the wrong places. In both cases the layout check fails, and the file falls through to the foreign-file mapping path. The writers' layout has no thousands separator, so any point or comma in a size or price can only be the decimal.

After reading, I check the table with AdoptProgramLayoutNumbers. It is true when the table is already in the writers' layout, or becomes so once those decimals are put into the user's notation. It is false otherwise, and then the table stays unchanged. If that fails and the extension is .CSV, I read the file again at the other list separator (';' if listSep() is ',', otherwise ',') and try the same adoption. I keep that table only if it passes; its error text is discarded. The notice from the first read is kept. Tests should open files written on a German desktop on an English one, and the reverse, for xlsx and csv, and confirm the values match.